Sending SIGTERM to the tool right after it starts a build can leave the build's processes running. If the signal lands while the program is still being spawned, before its process group is known, the tool ends itself and kills nobody. The test meant to catch this is also unreliable. It polls the filesystem and waitpid with fixed ten-second limits and makes the whole test process a child subreaper. I want the signal honoured whenever it arrives during a run, and a test that shows nothing outlives the tool, with no fixed timing and no process-wide settings.

Today the test forks a "tool" child that calls runCommand on a shell. The shell backgrounds `sleep 60`, writes its pid to a temporary file, and renames it to `sleeper`. The parent polls for that file every 10 ms, up to 1000 times. It then sends SIGTERM to the tool and polls `waitpid(..., WNOHANG)` under the same limit. Because it set PR_SET_CHILD_SUBREAPER, it can also reap the orphaned sleep. `ended` falls back to reporting SIGTERM when `waitpid` fails and `kill(pid, 0)` says the process is gone. That is a guess, not an observed status.

The test is racy for a real reason in runCommand. The shell can write the pid before the parent's `started(pid)` stores the group. During that window `g_group` is still 0, so `endGroupAndSelf` kills nothing and just re-raises. The sleep then survives, and the test fails after its ten seconds. The fix belongs in runCommand. Before spawning, the group is marked as starting. A signal that arrives then is recorded as pending and left alone. `started` publishes the group and then takes any pending signal and acts on it. The handler records the signal before reading the group, and whichever side comes second sees the other. Only the side whose exchange returns a nonzero signal acts, so the group is killed once. If the spawn fails, the guard's destructor restores the old actions and re-raises any pending signal, so the tool still ends.

With the race closed, I want a test that needs no sleeps or counters. A FIFO made with `mkfifo` replaces the temp file and rename. Reading it blocks until the shell opens it, writes the pid and closes it, so the parent waits exactly as long as the build takes to start. I should still check that `ravktest::readFile` reads to EOF on a FIFO and does not stat the size first. Waiting on the tool becomes a blocking `waitpid` that retries on EINTR. It is the parent's own child, so a real status is always available and the SIGTERM check can be exact.

For the sleeper I drop the subreaper entirely. That attribute is process-wide, lingers if an assertion returns early, and makes the test process responsible for reaping strangers. `pidfd_open` through `syscall` works on any pid, so polling the fd for POLLIN waits for the process to exit whether or not we are its parent. If `pidfd_open` fails, the process is already gone, which is the outcome we want. Pid reuse between reading the pid and opening the fd is possible in principle but very unlikely within such a short span.

The sleep becomes `sleep infinity`, so it can end only if someone kills it. If the group kill does not happen, `waitForEnd` blocks and the test harness's timeout reports the failure. That is better than a hand-picked ten seconds that a slow machine might exceed. The `chrono`, `thread` and `prctl` includes go away, and `poll.h` and `sys/syscall.h` come in.

The test must pin down three things. The tool dies by SIGTERM. The background child in the build's group dies because of the tool's signal, not by timing out. And both hold no matter how fast the shell reaches the point of reporting its pid.